When nodes are centred over their whole subtree, the layout can sometimes place a node one pixel away from where measuring the subtree directly would put it. This happens in trees whose children carry large modifiers. The quick path that follows the kept edge children accepts a result that rounding may have made wrong, because its safety margin does not account for the size of those modifiers. The layout should always match the straightforward bottom-up measurement exactly, while keeping the re-measuring within roughly linear work, so that drawings are reproducible however the sums happen to be ordered.

TPlacementRun keeps, for each parent, the span of its children measured with the children at offset 0. It also keeps the children that hold the two edges of that span (loChild, hiChild), the gaps by which those children beat their nearest siblings (loGap, hiGap), and a slack. InnerSpan and ChildEdge use these kept values to take a shortcut. If the edge gaps and slack clearly exceed a multiple of Tolerance, they walk straight down the edge children instead of entering every child. InnerSpan currently calls Tolerance with the slot height and 0.0. ChildEdge calls it with the height and the magnitude of the current offset dc.

Those tolerances only cover the rounding that comes from the offset being applied. The kept spans, though, are built by summing the children's own modifiers, and the real measurement sums them bottom-up in a different order. If a child's modifier is large compared with the offset, the last-bit error in those sums grows with that modifier, not with dc. A gap that looks larger than 8 * tol can then be within rounding, so the shortcut may pick the wrong edge child. After that, a half-pixel coordinate rounds to a different pixel.

The fix I have in mind is to record, when the edges are kept, the largest absolute modifier among the direct children, and to feed it into the tolerance at both shortcut sites. InnerSpan gets it in place of 0.0, and ChildEdge adds it to fabs(dc). I prefer this to dropping the shortcut or always entering every child. That would lose the limit of about linear work that FBudget and the path-following exist to keep. I also prefer it to inflating the multipliers globally, which would push many trees needlessly onto the slow path. Widening the margin only where modifiers are large keeps the fast path for ordinary trees. KeepEdges is the natural place to compute the value. It already walks every child with Kept(k, 0.0), so reading FSlots[k].mod there costs nothing extra. The value has to be reset to 0 together with the other fields, so that a node with no children, or one whose edges are kept again, does not inherit a stale magnitude.

For edge cases, a childless node ends with modMag 0, which leaves its tolerance as before. The NaN case, where the gaps are forced to 0, still fails the gap tests whatever the tolerance. Infinite gaps with a single child still pass. I use fabs because modifiers can be negative. I should check that Tolerance behaves monotonically in its second argument, so that a larger magnitude really widens the bound. The header comment describing the kept spans and the re-measuring should also be updated. It should say that the kept span is SubtreeSpan of the parent while its modifier is 0, that the edge children are kept, and that the re-measuring follows the edge path or falls back to every nearby child within linear work.

A test should build a tree whose children have large modifiers and nearly tied edges. It should check that the placed coordinates equal those from measuring each subtree fully, with no one-pixel differences. A second test should confirm that a large balanced tree with ordinary modifiers still stays within the linear budget.